The ASCII case helpers do not match the formatting used elsewhere in the codebase. Short single-statement loop and if bodies are split onto their own lines. The files should be reformatted to the project's style so diffs stay small and reviews stay clean. Behaviour must not change.

Today AsciiLower(std::string) lowercases each character in a range-for whose body sits on the next line. AsciiSameText returns false on a size mismatch and again on the first character pair that differs after lowering. Each of those bodies also sits on its own line. The other touched sources use the same layout: dayNumber, startsWithNoCase, formatInto and the CheckedPixelCount family. This looks like one formatting pass across the project, probably driven by a formatter config that allows short ifs and loops on a single line. It is not a logic change.

I collapse each short body onto its header line. I leave the for loop in AsciiSameText with its if on the next line, because its body is itself an if statement rather than a single simple statement. I keep the expressions and their order exactly as they are. No conditions, returns or comparisons change, so existing tests for case-insensitive comparison should pass untouched. A rebuild and the current suite are enough to confirm it. I don't need a new test beyond perhaps checking that mixed-case strings of equal and unequal lengths still compare as before.